When the player toggles between full screen and a window with Alt+Enter, the mode note is written to standard error directly from the surface code, apart from the host layer's other reporting. The message should go through the host layer's reporting instead, so it is handled consistently, while still never being drawn over the picture.

Right now Surface::Switch_Screen restores every surface and clears picture_current. It then calls fprintf to standard error with a "zorvex:" prefix and one of two fixed strings, depending on to_window, and flushes. After that it records the "window" choice through Host().Remember. So the host already owns remembering, but the note goes around it. Win32Options is also being reshaped to carry a host::HostOptions that Start_Host copies whole, so the host layer is becoming the single owner of these settings. Having the note go to the host fits that.

I'll send the same two strings through Host().Report and drop <cstdio>, since nothing else in this file probably needs it. I still need to check that Report writes to standard error and adds whatever prefix is wanted, so the note stays off the page the game reads in full screen. The comment should keep saying why. A test should toggle both ways and confirm that Report gets the right string each time, and that the DDERR_SURFACELOST return and the Remember call are unchanged.